Emptying the support secret in the user's settings file does not turn the support login off: the program quietly uses a built-in value instead. The secret should come only from the settings files. An empty value means no support login, so administrators can actually disable it.

Today `TSettings::DeArquivos` reads `[Suporte] SegredoSenhaDiaria` from the user's file, falling back to the default file. It only overwrites `segredoSenhaDiaria_` when the result is non-empty. An explicit empty value therefore leaves whatever the member was initialised with, probably a built-in secret. The fix is to assign the result of `Valor` unconditionally. I also need to make the default-constructed `TSettings` carry an empty secret, which needs a look where the member is initialised.

I'm relying on `Valor` telling a key that is present but empty apart from a key that is missing. I should confirm that, because the default file is still meant to supply the value when the user's file lacks the key.

`TdmPrinc::validarLogin` must then refuse the support user outright when the secret is empty, and refuse an empty password too, rather than compare against a password derived from nothing.

The test pins three cases:
- an empty value in the user's file stays empty;
- a file without the key still gets the default file's secret;
- `TSettings()` reports an empty secret.